Dates read from report data come out as local-time values. A date like "12-mar-2023 02:30" should mean exactly that wall-clock moment, but it depends on the machine's time zone. Each one may also cost a look-up of the local zone, and a time that falls in a daylight-saving gap could shift or become invalid. Dates parsed from text, and plain dates from the database, should keep the day and time they were given wherever the report runs. They should also compare consistently with each other. Long lines in this file also need wrapping to the project's usual width.

parseDate accepts three shapes: the named-month form, ISO, and the US slash form. It pulls out year, month, day and an optional time, checks that the QDate and QTime are valid, and then builds QDateTime(date, time). With no time spec, that constructor gives a local-time value. The input carries no zone, so treating it as local gives nothing and ties the result to the host's zone rules. Qt has to consult the local zone for these values. Around a daylight-saving transition, a wall-clock time that does not exist locally probably gets moved, so the printed time would differ from the text.

The fix is to build the value as Qt::UTC. UTC has no transitions, so any valid date and time pair stays exactly as given and no local-zone look-up is needed. I'll add a short comment saying so. I could instead carry a time zone through, or use Qt::LocalTime explicitly. But the data has no zone to carry, and local time is exactly the dependency I want to remove. UTC is the neutral choice that leaves the fields alone.

Consistency matters because compareValues and date printing work on these QDateTime values. If text-parsed dates are UTC but other dates stay local, comparing them compares instants and could order or match them wrongly. So SqlRows::convert, which turns a QDate from the driver into a midnight QDateTime, should use Qt::UTC too. The QDateTime branch in convert passes the driver's value through unchanged, and I still need to check what spec drivers give there. Wherever dates are printed or declared variables get date values, the code probably needs a look to make sure nothing converts back with toLocalTime.

I'm also rewrapping the long regex and month-list lines in this file to the project's line width. That is only layout and does not change the patterns.

A test should check several things:
- parseDate on each of the three shapes returns a UTC QDateTime whose date and time fields equal the input.
- A date-only string gives midnight.
- Invalid dates or times still give an invalid QDateTime.
- A time that would fall in a local DST gap keeps its hour and minute.
- A QDate converted from the driver compares equal to the same day parsed from text.